On desktop, volume follows the mouse wheel only in whole notches: a touchpad's small or pixel-based scrolls do nothing. There is also no way to change volume by dragging over the picture. On phones, the brightness cannot be changed from the video. In full screen, an upright phone shows the video small and sideways. Wanted: the wheel, touchpad scrolling and a vertical drag change volume on desktop. On phones, a vertical drag on the left half changes screen brightness until the view goes, and an upright phone's full screen shows the video turned a quarter. Taps, double taps, clicks and keys must keep working as now.

Today all of the video's input goes through one eventFilter on the view, watching the stage, the surface and the controls. On mouse move it shows the controls (pointer) or counts a touch. A press focuses the stage. A release in touch style starts the tap timer. A double click toggles full screen for the pointer style, or seeks back or forward by the side tapped while the controls are hidden. ShortcutOverride and KeyPress feed the desktop keys to handleKey. The wheel is read as angleDelta().y() / 120. Any scroll smaller than one notch therefore gives zero steps and is swallowed. A touchpad that reports pixelDelta with small angles changes nothing.

That one switch cannot carry the new gestures. A drag needs its start point, must tell itself apart from a tap, and must not start the tap timer or count as half of a double tap. In full screen on an upright phone, the picture and controls are drawn a quarter turn round. So "up", and which half is "left", have to be read in the turned frame, not in window coordinates. I am taking the filter out of this file, along with the QKeyEvent include it alone needed, and rebuilding the handling around mouse and wheel handlers. The header's new forward declarations of QMouseEvent and QWheelEvent point that way. Where exactly it lands still needs a check against the rest of the view.

Volume now changes from the arrow keys, the wheel and a drag. Rather than each calling m_player.setVolume with its own arithmetic, the Up and Down keys go through a single changeVolume, and the new paths should use it too. That way every route behaves the same, probably including any limits or feedback shown. Brightness belongs only to the touch style and must be handed back when the view goes. The destructor already drops the turn pointers before deleting the stage in full screen.

Edge cases I need to handle: wheel input that accumulates below one notch; pixel-only touchpad input; Escape outside full screen still reaching the page; a drag that ends where it began counting as a click; a double tap seeking the correct side when the picture is turned. Tests should drive clicks, drags and wheel turns at points free of controls, using both angle and pixel deltas. They should check volume and brightness afterwards. By reading the colour bars of the sample lecture, they should also check that the turned full-screen picture is drawn with its bars running top to bottom.